Several test fixtures each set up their own temporary data directory in their own way. They call mkdtemp, remove the directory on teardown, write raw files, and scramble the hotspots file by hand with the key. In the query-tool test this boilerplate appears three times: once in SetUp and once in each of two out-of-memory tests. Any change to how test data files are written then has to be made in many places, and a copy could drift. The tests should share one way of creating a scratch directory, writing files into it, and writing the scrambled hotspots file, and their behaviour should stay the same.

The query-tool fixture, HotspotQueryTest, builds a pattern under temp_directory_path, calls mkdtemp on it, and stores the result in m_dir. Its TearDown calls remove_all, and its Write helper opens an ofstream in binary mode. To write hotspots.txt it fetches CurrentScrambleKey, asserts that the key exists, and runs UnscrambleBuffer over the plain text before writing it. Two of the out-of-memory tests repeat those same four lines of key handling. The UI fixture, the results fixture and the hostile-data fixture each hold their own versions of the same steps, some of them using DefaultScrambleKey.

I want a small helper object that owns a temporary directory, hands out its path, writes a named file, and writes the hotspots file already scrambled. The test code refers to it as ScratchDir, with Path, Write and WriteHotspots. The UI and hostile-data fixtures also change the working directory, so they probably sit better on a shared DataDirTest base that builds on the helper. The query tool runs in the data directory without the test changing its own working directory, so this fixture only needs the scratch object as a member.

I am choosing a member over a base class here because this fixture does not reset the store or change the current path, and a plain member keeps it free of that. I declare m_scratch before m_dir so it is constructed first. That ordering matters less than it seems, because m_dir is assigned in SetUp from m_scratch.Path(). Once the member's destructor removes the directory, TearDown becomes unnecessary. I keep the Write wrapper so the many existing Write calls in the tests stay unchanged.

The helper's WriteHotspots has to scramble with the same key the tool reads. The old code used CurrentScrambleKey and the other fixtures used DefaultScrambleKey, so I still need to check which key WriteHotspots uses and confirm it matches what the query tool expects. I keep the ASSERT_TRUE on CurrentScrambleKey().has_value() in place. That way a missing key still fails loudly before the hotspots file is written, instead of producing a file the tool cannot read. After this, hotspot_reader.h and stdlib.h are no longer needed in this file and can go. scratch_dir.h replaces them.

Some other places have to change together with this one. WriteFixtureData in the results fixture now takes the scratch directory rather than a path, so its callers have to pass one. UiTest drops its own WriteFile and WriteHotspots and delegates SetUp and TearDown to DataDirTest. HostileDataTest derives from DataDirTest, and its Write calls become WriteFile. The shapes helpers, WriteBytes and WriteScrambledHotspots, may end up unused, and I still need to look into that.

The existing tests are the check. The query JSON tests, and the two tests that run with limited memory through RunLimited, still have to pass with identical data. That shows the scrambled file decodes to the same lines and that the directory is still in place while the tool runs. It would also help to confirm that the scratch directory is gone after a fixture ends, so that temporary folders do not pile up.